Starting the window with a malformed TANKORA_TODAY quietly runs on the clock's date instead of the one asked for. Starting it with no reachable display lets Qt abort after the Data folder has already been touched. Both should be refused up front, with a clear message and nothing left behind.

Right now EraCalendar::TodayFromEnvironment falls back to the system clock whenever TANKORA_TODAY doesn't parse, so a typo goes unnoticed. Nothing checks for a display before main resolves the Data folder and hands off to Qt, and Qt then aborts. I'll declare two checks next to the other CLI helpers, TodayOverrideProblem and DisplayProblem. Each returns an optional message, and main runs both for the Window command before the Data folder is resolved. A bad date gets the usage exit code, while a missing display gets the failed code. The info and export commands skip these checks, since they need no window. ParseIsoDate currently sits in an anonymous namespace in the era code, so it has to move out and be declared in the era header. That lets the date check reuse it instead of a second parser.

For the display, I leave any hand-chosen platform to Qt, meaning QT_QPA_PLATFORM or WAYLAND_DISPLAY being set. An empty DISPLAY is refused. For a local ":N", ":N.S" or "unix:N", I probe the abstract socket and then the /tmp/.X11-unix file. If the probe can't tell, I let Qt try, and remote hosts also go to Qt. Tests should pin down the empty and unparsable TANKORA_TODAY values, and dates before 1926-12-25. They should also cover the DISPLAY cases and confirm that a refused start creates no Data folder.